When Tracks is checked in the sequence window, Save Features still writes a plain table with no track column. That table no longer matches what the command line writes with --track for the same distance and gap. Users who link tracks interactively and then save lose the linking, and have to rerun the command line to get it.

With Tracks on, Save Features (CSV or JSON) should write the same track-linked table that --track and --gap produce, using the box's distance and gap. With Tracks off, the output should stay as it is now.

Today saveSequenceFeatures reads the sequence frame by frame. It folds each frame's result into the sequence summary and passes it straight to FeatureTableWriter::writeFrame, so the file is built up as frames arrive. The writer is set up with no linking, so it has no track column. The window's Tracks box, with trackDistanceSBox and trackGapSBox, never reaches this path. The command line's --track path takes a different approach. As the sequencetracks header describes, it holds the frames' results until the last one is read and then links them. Track ids depend on frames that have not arrived yet, so rows cannot be written as they come in.

I'll reuse that mechanism and not write a second linker in the window. Before the worker lambda I'll keep a TrackLinkSettings built from the box when tracksBox is checked, and treat a positive maxDistance as "linking". When linking, each frame result goes into a held vector and is not written yet. After the loop I'll call linkSequenceFrames over the held results with an empty FrameRange and a SequenceTracks. Then I write them all with a writer built with the linking flag, which adds the column. Setting sequence.link means the recorded settings in the summary also match the command line. The frame counts, feature counts and the done counter still advance per frame, so progress reporting stays the same while frames are held.

Edge cases matter. If linking fails, I cancel the QSaveFile and return the linker's error string, not file.errorString(). A write failure while flushing the held frames still cancels and reports the file error. A zero distance with the box checked counts as not linking, so the default link settings give the old output. Holding every frame in memory is the cost of matching --track, and I accept it. Cancel behaviour should stay as it is, but I still need to check that an early return cannot leave half-written output.

The test should check the box, set the distance to 6 and the gap to 1, save, and run the command line with --track 6 --gap 1 and the same sigma and threshold. It should require that the header is the untracked header plus ",track", and that the saved bytes equal the command line's output exactly. Afterwards it should uncheck the box so later checks are unaffected.